The changed-statement benchmark has its own copy of two chores. One is making the sample bid in a forked child and checking how the child exits. The other is repeating the report job, printing each run, keeping the fastest and tracking peak memory. Other benchmarks in the bench tree probably need the same steps. Each copy can drift from the others in how failures and peaks are handled. This benchmark should use the bench tree's common handling for both chores, and its output and pass/fail checks should stay comparable with the other benchmarks.

Today main forks by hand to build the bid. The child makes the sample bid, changes a quarter of it, writes data/bid.db under the run tree and calls _exit(0). The parent waits with waitpid and returns 2 if the child did not exit normally with status 0. Next comes a loop over args.Repeat that calls RunReportJob. It prints a line per run, keeps the run with the lowest Seconds as best, and keeps peak as the maximum PeakKb over all runs. That is why the file includes algorithm, sys/wait.h and unistd.h.

I want to move both chores into the bench library as InChild, which takes a lambda, and BestReportJobRun, which takes the root, the job arguments and the repeat count. Then the file needs none of those three includes. The comment about the child process still applies and stays. I still need to check the library side. InChild has to keep a failed child fatal, since the old code returned 2. BestReportJobRun has to keep the per-run printout, or the benchmark loses that output. I also need to confirm that this file needs nothing else from those headers.

One change in meaning is the peak. I will take it from best.PeakKb, the fastest run's peak, instead of the highest peak across all runs. The 300 MB "small" check could then pass where it used to fail. I need to decide whether BestReportJobRun should report the maximum peak in its result. A test should check three things: a failing child still makes the benchmark fail, the fastest run is the one picked, and the peak used for the memory check is what I intend.